When another connection of this program commits to the database, for example the sync writer, the model context notices only that the data version changed. It then saves anything pending, reads the whole database again and sends remoteChange. On a large store this is slow and blocks the main thread for every small sync commit.

The context should be able to read in just the rows that commit wrote or removed, optionally a few at a time across turns. No list may ever show half a commit. Whenever it cannot be sure the result is right, it should read the whole database as before.

Today `checkForRemoteChanges` compares `PRAGMA data_version` with `m_dataVersion`. On any difference it saves pending work, reloads everything and emits `remoteChange`. A failure is logged only once through `m_lastRemoteFailure`. I will move that body into a `reloadAll` so both the watcher path and the new path share it. I will also make the failure path reset `m_dataVersion` to -1, so the next look tries again instead of trusting a version it never read in. The sync writer already knows which keys it removed per kind, so I will have it record the keys it wrote too and have its commit hand over a `StoreChanges` that carries those keys and an `onlyThisCommit` check.

The new `refresh` reads the data version first and then asks `onlyThisCommit`. Asking after the read means any foreign commit up to that point shows in the answer. If the version is missing, changes are pending, or the commit was not the only one, it falls back to `reloadAll`. Otherwise it stages rows. For a key that is already live, the row goes into a parentless copy. For a new key, it goes into a fresh object owned by the context but not registered anywhere. Live objects stay untouched until everything is read. Reading straight into live objects would be simpler, but a refresh in slices would then expose a partly applied commit.

Slices run on the scheduler with a budget of `refreshSlice` rows per turn. A generation counter plus a QPointer lets stale callbacks return quietly. The apply step runs on a turn of its own. `finishRefresh` reads whatever is left and then checks the data version again. It also checks a `m_saves` counter that `write` bumps, along with `hasChanges`. If anything moved, the staged rows may be stale, and it reloads everything instead.

Relationships are the tricky part. I have to re-read the member lists of every owner a changed child now points at, which the read links give me. I also need the owner it pointed at before, taken from the live object's owner pointer, including for removed children and children that were written and then deleted in the same commit. Changed owners are included too, since their list may have appeared or vanished. The member queries must order by the order column and then pk, matching the full read. Before applying, every listed child must be staged or live and not removed; otherwise the rows did not come from this commit alone. Removal cascades to owned children unless a child was restaged, which means it moved. A removed saved app clears `savedApp` on its configurations. I must keep the difference between a nil list and an empty one through `presentLists`. `dropRefresh` frees new objects that were never registered.

Beyond this file, `StoreTables` needs a single-row select, `readRow`, and `members`. The header needs the `Refresh` state and the new declarations. `SyncStoreWriter` must record written keys per table and clear them on `begin` and `commit`.

Tests should pin down several things. A targeted refresh must leave the same objects and lists as a full reload. While slices are pending, nothing live changes. A local save or a foreign commit mid-refresh must lead to a full reload with nothing lost. A row written and removed in one commit must leave no trace. A child moved between owners must appear in the new list and leave the old one. An owner's list must stay nil or empty exactly as stored, and a removed owner must take its unmoved children with it.